The relay test that checks the controller's reply time always accepts a figure as low as 70 ms for an 80 ms reply. That slack is needed only under emulation. Natively the check should require the full 80 ms, so that a real timing regression is still caught there.

In ShowsTheGapAndTheControllersReplyTime, the reply-time check expects Figure(m[3], "reply after ") to be at least 70.0 and less than 2000.0. The comment explains the slack. The relay counts from when it has drained the request out of the port, and on a pty the simulator may already have read the request and started its 80 ms. Natively that head start is microseconds, and the simulator also spends about one character time. The true figure should therefore not fall below 80 ms. The 10 ms allowance really exists for emulation, where the relay notes the drain over a millisecond late. Applying it everywhere hides a native shortfall.

I'll choose the lower bound with testsupport::Emulated(): 70.0 under emulation and 80.0 otherwise. The upper bound of 2000.0 stays as it is. I'll rewrite the comment to say why the two cases differ. I still need to confirm that testsupport::Emulated() exists and is visible from this test. The test should then show that native runs never report under 80 ms.